Running `vtrtool compact` on a database file only works as intended when the file is named exactly "VTR.mdb". Under any other name (a backup, a lower-case "vtr.mdb", "desk.db") the work copy and the original can end up being the same path. A folder whose name contains "VTR.mdb" gets its name rewritten too, so the tool can write over an unrelated "VTRcomp.mdb" elsewhere. Compaction should shrink the given file, whatever it is called, and leave every other file alone.

Today `repairDatabase` opens the file and refuses if anyone is logged in. It then closes it and calls `compactDatabase` with a copy path from `compactionCopyPath`. That helper does a plain text substitution of "VTR.mdb" with "VTRcomp.mdb" across the whole path string. If the name lacks that exact substring, the copy path equals the source path. The match is case-sensitive, so "VTR.MDB" and "vtr.mdb" are affected as well. If a parent folder holds the substring, that folder is rewritten too, which points the copy into a different directory. And a real "VTRcomp.mdb" beside "VTR.mdb" is always overwritten. The naming scheme is wrong, not just one of its cases.

Patching the substitution would not help: any derived name can still collide with a file someone owns. I would drop `compactionCopyPath` and let `compactDatabase` pick and remove its own work file. Its signature probably becomes the path, the key, and a precondition callback run on the open connection. The logged-in check then runs inside `compactDatabase` instead of in a separate open-and-close, and `repairDatabase` just passes a lambda. The callers of `compactDatabase` elsewhere need a look for the new signature.

The test should compact a file with gaps, made by inserting 300 designers and deleting most. It should do this under several names: "backup.mdb", "vtr.mdb", "VTR.MDB", "desk.db", "VTR.mdb" itself, and "VTR.mdb.d/VTR.mdb". Decoy files go where the old scheme would have written: "VTRcomp.mdb", "backupcomp.mdb" and "VTRcomp.mdb.d/VTRcomp.mdb". For each name, the run should exit 0, the file should still exist and be smaller, and 113 designer rows should remain. Every decoy should still hold its original text.